Batch reads of cached track rows in TTrackCache::ReadRows are slower than they need to be. Each statement in the batch runs on its own, so the database lock is taken and released repeatedly. Paths that sort after the last row in the range also each get a separate single-row query, even though the range scan has already shown they have no row. Both costs should go away for large batches, and the results must not change.

Today ReadRows binds the first and last requested paths to a range SELECT on track_rows and walks it alongside the sorted paths. It stops when every path has been handled, when Step returns false, or when the passed count goes over the cap. Whatever paths remain then get one lookup each through the row query. Nothing wraps this in a transaction, so every statement probably takes its own lock. The loop also cannot tell an exhausted range from a break, so paths beyond the last row still get a futile point lookup each.

I'll open a TTransaction with "BEGIN" before binding, and commit it after the fallback loop. That way the range pass and the point lookups share one lock and see one consistent snapshot. In the catch path, the transaction's destructor should probably roll back; I still need to check that. I'll split the loop condition so a false Step sets a flag. The flag is set only when Step actually runs out, not when the cap breaks the loop. When it is set, next jumps to paths.size() and the fallback is skipped. A test should check paths past the last stored row, a batch that hits the cap, and that results match the old behavior.